When the class collections command writes one collection per student, a name that a collection file cannot hold, such as one in a script outside Windows-1252, goes wrong without the teacher learning which student or which file was affected. A failed save is ignored, and so is a student for whom no file name can be made. I want that student named together with the intended file and the characters that cannot be stored. The remaining students should still be written, and a final message should say how many were not. When printing, the files should follow the order the print dialog lists them, ignoring case.

Today WriteStudentCollections loops over c.StudentNames. For each student it builds the name line, puts it into POSTI1 or POSTI2 when those are empty, regenerates the problems and asks StudentFile for a path. An empty path is skipped with a bare continue. Otherwise it sets CollectionPath and calls SaveCollection, and it ignores the result. A name the file encoding cannot represent therefore fails, or is reported, only inside the save, which knows nothing of the student. Nothing at the end says that any student is missing.

I will check the name line up front with txt::Utf8ToCp1252, which returns the characters it cannot map. That lets the warning carry the StudentNameNotInFile text, the student, the file path and the quoted unmappable characters, each on its own line. That student is then skipped before any save is tried, so the save does not report the same student a second time. I prefer this to making SaveCollection's message richer, because only this loop knows the student and the target. A notWritten counter also counts empty paths and failed saves, and one CollectionsNotWritten warning with the count comes after the loop. The other students are unaffected.

There are edge cases to handle. A name such as the one ending in a euro sign and the oe ligature is entirely Windows-1252, so it must still be written. Only truly unmappable text should trip the check. Its file name comes out as "Zoé.col", which shows the file name is not built from the whole name, and the test relies on that. The count warning must not appear when every student is written.

The test runs the command with printing to the PDF printer, so it needs platform/printer.h. A Dialogs subclass records the file names from the "Opening" progress lines. It then pins down several things. There must be exactly two messages. The first must start with the StudentNameNotInFile text, the student and the target folder "Class 3B", separated by newlines, and must contain the quoted unmappable text after ".col". The second must be the count of 1. The printed order must be Ann, bob, carl, Dave, Zoé, case-insensitive. Whether the print step already sorts this way still needs a look.